When a client reloads, it keeps repeating its reload request until it hears that the reload ended. Today a repeat that was already on its way when the reload finished starts a second reload. The player never asked for it and never sees it.

The server should take such a late repeat for the echo it is and ignore it. A fresh request must still be served, and a reload must still happen when the magazine is empty.

Separately, a player whose chat lines are dropped for coming too fast gets no word of it and should be told why.

Right now CODE_RELOAD simply calls p->Reload(). The end of a reload is sent as a bare SendCode(&to, CODE_RELOADED) from NetSendReloaded. The client repeats its request until that end arrives. So there is a window in which a repeat, sent just before the end reached the client, lands after the weapon has stopped reloading. That repeat starts a fresh reload. I want the server to remember, per slot, whether the request came again while the reload ran, and when the reload ended. To do that I route the end through a new ReloadEnded method on the server instead of SendCode. Then a request that arrives within kReloadEchoNs after an end that had repeats is dropped.

The window has to be shorter than the time a client spends repeating a fresh request. Then a genuine new press that falls inside the window is still served by its later repeats. I measure it on m_Clock, so a stalled step does not stretch it. I keep two exceptions. An empty magazine (m_Rounds == 0) always reloads. A player with no weapon, or an id out of range, falls back to plain Reload(). The record resets when a reload actually begins and when AcceptPlayer takes a slot, like the other per-slot budgets.

For chat, RelayBudget gets a told flag. The first refused line of a burst sends only its sender a CODE_SAY from kServerSpeaker. Take() clears the flag whenever a line passes. The client prints that speaker's lines without a name, and ';' cannot occur in a player name. A test should hold back a CODE_RELOADED with the relay's held fault. It should then check that no second reload is reported for the guest's id, and that an empty magazine still reloads.